The source tree is being reorganized. The single "app" directory and namespace is being broken up: clock and locks go to a core module, configuration types and loading to a config module, and gateway and workers to a daemon module. The IEC 104 outstation headers are leaving "iec104/" for "outstation/". The outstation benchmark still includes the old paths and names the old app namespace, so it no longer builds. It needs to compile and measure exactly what it measured before, against the new layout. No benchmark's behaviour should change.

Today the outstation benchmark includes "app/clock.h", "app/config.h", "app/config_load.h" and "app/locks.h", along with the outstation headers under "iec104/". It names app::config, app::iec104_ioa, app::fpi_iec104_ioa, app::fpi_aux_iec104_ioa, app::config_load, app::value_store_lock and app::wall_clock. The outstation functions and data it calls already live in namespace outstation: server_stop, value_update, station_values and value_store_capacity. Only their header directory is out of step. Once the reorganization moves those files and namespaces, this benchmark fails to build.

The other files moving in the same reorganization show the mapping I need. The config types and config_load become config::, value_store_lock, dcu_reset_sem and wall_clock become core::, and the outstation headers sit under "outstation/". Gateway and worker types go to fpigate::, but this benchmark uses none of them, so only the core and config renames touch it. The fuzz target, the gateway test helper and the RF benchmark each get the same treatment, and I should follow them exactly so the tree stays consistent.

The fix is mechanical. I swap the eight includes for their new paths and leave "fpi/fault_counter.h", "bench/quiet_main.h" and the "lib/iec104/..." includes alone, because that library is not moving. I also rename the namespaces at every use. That covers load_sample and its config_load call, the station struct's cfg member, sample_points, thousand_points, the loop in BM_SpontaneousLatencyFiveMasters, and every lock_guard on value_store_lock. The main function installs fixed_wall_ms and refuse_setting_clock through wall_clock, and that now goes through core::wall_clock.

One option is a temporary using-namespace or a namespace alias, such as "namespace app = ...", to keep the edit small. I won't do that, for two reasons. The old app namespace is being split across core and config, so one alias can't cover both. A shim would also hide the new layout and let stale names spread. Spelling out the real qualified names matches what the sibling files do.

The edge cases are ambiguity and name clashes. The parameter and member named cfg sit next to the namespace config, and the type config::config has the same name as its namespace. Inside this anonymous namespace nothing else is called config, so the qualified names should resolve cleanly. Still, I should check that no local variable or function named config shadows the namespace where it is used. The benchmark also reads sample files from FPIGATE_SOURCE_DIR + "/config". That is a directory on disk, not the header directory, and it stays the same. The build files probably also need the new include directories or source lists, and I should look at that separately.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the reorganized libraries. Running it should skip and measure the same cases as before. The sample configuration should load, BM_SpontaneousLatencyFiveMasters should still find its short-float (type 36) point, and the fixed wall clock should still be in place. A grep for "app::" and "app/" across the benches, tests and fuzz targets would show whether anything is still left on the old layout.